Building an ANSI sort key for a text longer than 128 bytes costs two heap allocations per call, and every key is built in two passes: first into scratch arrays of units and weights, then out into the four parts. Sort keys are built in bulk for sorting and indexing, so this overhead shows up directly. The key should be built without heap allocation, in one pass over the text, for texts of any length. The bytes produced must stay exactly the same, since existing keys and comparisons rely on them.

Right now WriteAnsiSortKey runs UnitReader over the text and stores every unit, plus the full weight of each unit whose primary weight is nonzero, in uint32_t arrays. Those arrays live on the stack up to 128 entries and in two std::vector buffers above that. A second set of loops then writes the primary weights as 16-bit values, two zero bytes, the secondary bytes, the tertiary bytes, and finally every unit as 16 bits. So a long text pays for two allocations and for reading the scratch arrays back four more times.

The output layout is the real constraint. Primary weights can go straight to the start of out. The secondary part, the tertiary part and the units cannot, because where each one starts depends on how many units get weighed, and that count is only known at the end. The largest key is 2len+2 + len + len + 2len = 6len+2 bytes, so I want the caller's buffer to hold that much. Then out itself can be the scratch space. Secondary bytes go at 2len+2, tertiary at 3len+2, units at 4len+2, each placed where even its longest form fits. At the end the three parts move down behind the primary part and its terminator. I prefer this to keeping a stack array with a bigger fixed size, which only moves the threshold, and to making two passes over the input, which repeats the decoding. This way the buffer the caller already has to provide does all the work.

The moves have to be ordered correctly. With weighed at most len, the secondary part goes to 2·weighed+2, which is no later than 2len+2. It ends at or before 3len+2, where the tertiary source begins. The tertiary part goes to 3·weighed+2, no later than its source, and ends at or before 4len+2, where the units begin. The units go to 4·weighed+2, also no later than their source. So doing the moves in the order secondary, tertiary, units never overwrites a byte that has not been read yet. A single part can overlap itself, so each move has to be memmove, not memcpy. An empty text should still produce just the two zero bytes.

To avoid a call per unit, I decode units inline. A byte from 0x81 through 0xFE takes the following byte as its trail through AnsiPairUnit, and a lead byte at the very end stands alone. I still need to confirm that this matches UnitReader::Next exactly, including whatever its trailing false field controls. I also write the weight bytes as w>>24, w>>16, w>>8 and w. I need to check that this bit layout agrees with AnsiPrimary, AnsiSecondary and AnsiTertiary, because the old code went through those helpers.

Other code has to follow. AppendAnsiSortKey, and any other caller of WriteAnsiSortKey, must now provide 6·len+2 writable bytes, not just the length of the finished key. After the call it has to shrink to the returned length, because the scratch area past that length holds leftover bytes. I need to look at how each caller sizes its buffer today. The comment above the function should also describe the new room requirement.

Tests should compare the new output byte for byte with the old two-pass result. They should cover an empty text, plain single-byte text, double-byte pairs, a lone lead byte at the end, units whose primary weight is zero mixed in among weighed ones, text made up only of unweighed units, and lengths of 127, 128, 129 and well above. That last group exercises the range where the stack-versus-heap split used to happen. Running the tests under a checker that flags out-of-bounds writes would confirm that nothing goes past 6·len+2.